Loading a car's power from a file does not always give back what a later save writes. A value with more decimals than hundredths, a value beyond the integer range, or a text such as "nan" or "inf" loads as one power, saves as another, and loads differently again, so each save can change the file. Negative powers also lose a hundredth on the way out. After loading, the power should already be exactly what a save writes, and a save followed by a load should give the same power back.

Today PowerToFile scales the float by 100 and takes std::trunc of that plus 0.5. That rounds half up for positive values, but for negatives it moves toward zero. A power loaded from "-3" is about -0.03, which scales to roughly -3, and truncating -2.5 gives -2. Loading is worse: LoadFromFile sets Potenza to ReadFloat times 0.01 with no rounding, no NaN check and no clamping. So "1.5" loads as 0.015, which as a float is just below it, and saves as 1. "nan" loads as NaN and saves as 0. "1e30" loads as a huge float and saves as INT32_MAX. In each case the power loaded from the original file differs from the power loaded after saving.

I want a single rounding step that both directions use. It maps NaN to 0, rounds with std::round (half away from zero, so signs are symmetric), and holds the result at INT32_MAX and INT32_MIN. PowerToFile becomes this step applied to the power times 100. Loading applies the same step to the raw hundredths and then scales by 0.01, so the float in memory is already a whole number of hundredths. I prefer normalising on load to only fixing the writer, because the loaded Potenza is what callers see. If it stays unrounded, the value in memory still differs from what the file will hold after a save. Since the stored value is a whole count of hundredths, the float error from times 0.01 and times 100 stays below half a hundredth for powers below 131072, where a float still resolves hundredths, and there the rounding absorbs it.

A test should load files holding "1.5", "-3", "nan", "1e30" and "-inf". It should check that they save as 2, -3, 0, 2147483647 and -2147483648, and that reloading the saved file gives exactly the same Potenza as the first load. The existing hundredths cases should keep passing.